Several C++ sources are laid out by hand rather than the way the project's formatter would lay them out. Examples are the benchmark field lists for the Cap-like and S_Core-like tables, the catalogue rule tables, the chained benchmark registrations, and a trailing comment's alignment. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, BM_LoadCapLike100k and BM_LoadCoreLike100k pass their field lists to LoadTable with hand-wrapped braced initializers. The Cap list is split after the third field. The Core list packs three fields per line with aligned padding. The formatter wants something else. The four Cap fields fit on one continuation line once the brace list moves to its own line. The ten Core fields go one per line because they don't fit otherwise. This is purely layout. The field names, types and sizes (8 for the numbers, 20 for the alpha fields) stay identical, so the benchmark measures the same thing.

I could tune the formatter config so it keeps the hand-aligned columns. That would need per-site escapes and still drift. The simpler fix is to accept the formatter's output everywhere. So the same pass touches the rest of the tree. That covers the catalogue rule table, the long problem-message concatenations, the chained ArgName/Arg/Unit benchmark registrations, the Table lambda calls and the PxWriter field list in the test data generator. Each of those is whitespace only, and I should confirm that no string literal or argument order shifts. There is no behaviour to test. The check is that the formatter leaves the tree unchanged afterwards and that the existing tests and benchmarks still build and run.